When a decay meets its noise floor, the noise's mean square is subtracted from each tap, but the noise's own realisation stays in the sums. In narrow low bands this lets C80 and other ratios scatter well past their limits from one noise seed to the next. The report should withhold a figure whose two-standard-deviation noise scatter could move it past its limit, and give the reason. The tests must accept that, so the noise-cut test should allow the low bands to withhold figures for this reason while still checking accuracy wherever figures are given.

The noise-cut test in EnergyRatios, NoiseIsCutWhereTheDecayMeetsIt, builds a 2 s response at 8 kHz with noise 35 dB under the decay. It analyses twelve noise realisations and asserts that every band's ratios.withheld is empty. It then adds each figure divided by kRealisations into a vector of Truth and compares the means with the closed form using EXPECT_NEAR. That only holds while nothing is withheld. Once the report withholds figures the noise's scatter could move past kScatterLimits, an assertion that nothing is withheld fails. A withheld figure is presumably NaN, so it would also poison the running sum.

This change adds a noise-scatter estimate to ratios_of_sums. It uses the variance 4 s² N + 2 N² per tap, scaled by rate over twice the bandwidth. In the low octaves of this test, a few dozen independent noise values land in each sum. C80 there can exceed the 0.5 dB two-sigma limit in some realisations and not others, depending on the seed. So the test has to allow that, without loosening the check on the broadband column and the bands from 1 kHz up.

I will split the expectation by band. For nominal 0 (broadband) and nominal_hz of 1000 or above, I keep the requirement that nothing is withheld, but as EXPECT_EQ rather than ASSERT_EQ, so one failure does not hide the rest. Below 1 kHz, a non-empty reason must contain "withheld: the noise left in the sums scatters them". The test should accept no other cause there, because this is the only new reason expected. That string has to match what ratios_of_sums writes, and the implementation's wording still needs checking against it.

For the means, I replace the Truth accumulator with a small Mean struct per figure. It holds a sum and a count and skips NaN values. I store them in a std::array of four per band, which needs the array include. One shortcut would be to average over whatever realisations gave a value. I won't do that, because that mean is biased: the realisations kept are the ones whose late sum came out large and so scatter less. So a figure is compared with the truth only when all kRealisations gave it. A figure withheld in even one realisation is not checked for accuracy, but the reason it was withheld is still checked. I will put the truth and tolerance values in parallel four-entry arrays indexed the same way as the Mean slots, and tag each failure with the figure's index.

The edge cases are these. Figures that were never withheld keep exactly the old check, since n equals kRealisations and the mean is sum divided by n, as before. The tolerance selection stays the same, with broadband held as if it were 1 kHz. The check that band.decay.end falls before a quarter of the data is unchanged. If a low band withholds C50 as well as C80, that is allowed too, as long as the reason is the scatter one.

Other tests are touched by the same behaviour. In the decay-trap helper, expect_within_or_withheld, the threshold is renamed so that only the decay times of short-range bands are skipped, not their ratios. The eight-bit case now runs four noise seeds, because with 20 to 23 dB of range the noise alone scatters a low band's C80 by up to ±1.8 dB. The test here should pin down two things: the high bands and broadband never withhold and stay accurate, and any low-band withholding carries the scatter reason.